Some valid SPICE text kernels are being rejected by the data set loader. An instrument kernel addendum for the Hayabusa AMICA camera has no "KPL/" identification line at the top, yet it holds a real data section. Today such a file is probably treated as unrecognised input and left out of the loaded kernel list. Files like this should load as ordinary kernels, in the order given, alongside the rest of a batch. Bad files in the same batch should still be reported as they are now.

The loader test BadInputIsReportedAndTheRestLoads feeds one batch that mixes bad entries (notes, fakeDsk, noise, broken, missingSpk, missingDsk) with good kernels (lsk, hpFk, amicaSpk0, de405s) and a shape file, itokawaObj. It expects exactly one warning, a "no such file" report for the missing SPK, and a loadedKernels list of lsk, hpFk, amicaSpk0 and de405s. The loader probably decides whether a text file is a kernel by looking for a "KPL/" line. That means a text kernel without that header but with a data section, like the AMICA addendum in hayabusa/ik, is probably rejected or put in the same class as notes or noise.

I plan to widen the detection so that a data section also marks a text file as a kernel. It might be tempting to allow any text file, or to sniff the extension such as .ti. Neither works: the notes and noise inputs in this same test must still be rejected, and an extension says nothing about what the file holds. A data section is the real thing the kernel pool reads, so it is the better signal. I still need to check the detection code to find the exact marker it should look for, and to make sure plain notes that mention that marker in passing are not let through.

For the test, I add amicaAddendum as a shared fixture and put it at the end of the batch. That pins down four things. The addendum appears last in loadedKernels, so input order is kept. allLoadedFiles still equals loadedKernels. The warning count stays at one, so the other bad inputs are reported as before and the SpacecraftFound result is unchanged.